When a range-limited spin edit holds an out-of-range value and the user right-clicks it, the context menu takes focus and the value is snapped to the limits at once. Only really leaving the edit should correct the value. Opening a popup should not count as leaving.

SpinEdit::eventFilter treats every QEvent::FocusOut on a limited edit as the user leaving. It reads value() and, if it is below m_min or above m_max, calls setValue(current), which brings it back into range. A context menu opening on the line edit also produces a FocusOut. Its reason is Qt::PopupFocusReason. So a half-typed out-of-range number gets clamped while the menu is still open. I'll cast to QFocusEvent, which needs its include, and skip the clamp when reason() is PopupFocusReason. I don't want to drop the FocusOut check altogether, because tabbing or clicking elsewhere must still correct the value.

Edge case: once the menu closes and focus goes somewhere else, a later FocusOut with another reason still clamps, so no out-of-range value survives a real departure. A test should type an out-of-range value, send a popup-reason focus-out and see the text unchanged, then send an ordinary focus-out and see it corrected.